Headers are included by bare name, as if every source sat in one flat folder. Now that the sources are grouped into core, platform, player, comuns and devices, every include should name the group it comes from. That way each dependency across a boundary is visible where it is written.

This test of a program launched from a stimulus includes Form1.h, activitat.h, connexio_x.h, finestres.h, fitxer_lrq.h, informe.h, instancia.h, pantalla.h and presentacio.h by bare name. That only works while the build puts every folder on the include path. The rest of the project is moving to qualified paths. Under that scheme Form1.h and presentacio.h are player headers; activitat.h, fitxer_lrq.h and informe.h are core; and connexio_x.h, finestres.h, instancia.h and pantalla.h are platform. I qualify each one the same way so the test says which layer it reaches into.

The test's behaviour does not change: it still needs a real X server with a window manager and is skipped on the offscreen platform. I keep the existing include order and leave the Qt includes untouched. The test's target probably still needs a look, to be sure its include directories point at the folder above these groups rather than inside them. The real check is that this file and the others compile and the Xvfb CTest entry still passes.